The server only gathers a request's header in its event loop. Once the header is whole, a worker thread takes the connection and reads the body itself, so a client that sends its body slowly still holds a thread. The header time-out also stops at the header, so nothing bounds the whole request, and nothing bounds the body's size. The whole request, head and body, should be gathered in the loop under one time-out from its first byte to its last. An oversized head or body should get our own refusal and then be closed without being read.

Today `WaitingConnections::onReadable` appends what it reads and hands the connection to `ready` once `headerComplete` finds a blank line (CRLF or bare LF) or once `received` reaches `kHeaderLimit`. The header clock starts at the first byte. `deadlineFor` uses the keep-alive time-out when nothing is buffered and `since + limits_.header` otherwise. The server then builds its `ConnectionStream` with the leftover bytes and a read time-out, so the body is read by the worker thread, blocking. `nextRequestArrives` also lingers only until the next header is whole. That thread-per-slow-body is the gap. A second gap is that a connection parked with part of a request buffered gets a fresh `since + header` deadline, so the clock restarts across each hand-off.

I want one scanner that frames a whole request, head and body, against `maxBody` and returns a length, a verdict (whole, incomplete, or refused) and whether the client awaits "100 Continue". The loop and the worker's linger both call it, so they agree on what "whole" means. It lives in its own unit, which the server side probably needs too. I considered adding a body-reading phase to the worker, but that keeps the thread busy for exactly the case this is meant to fix. With framing done up front, the worker gets exactly one request's bytes, and the rest stays in `received` for the next round. `Limits::header` becomes `request`, `maxBody` is added, and `kHeaderLimit` and `headerComplete` go away. Their callers in the server must move over.

The time-out needs to start at a request's first byte and persist across the loop and the worker's linger. So `OpenConnection` keeps a `started` time, set by a small `receive` helper whenever `received` was empty. `deadlineFor` then uses `started + request` whenever bytes are buffered. When the worker keeps pipelined leftovers, it resets `started` to now, since those bytes begin a new request.

Refusal needs care. If I close a socket with unread input, the peer may never see the reply. So `refuse` sends without blocking, shuts the socket for writing, clears `received` and marks the connection `refused`. The loop then discards incoming bytes until a short drain time or byte budget (`kDrainTime`, `kDrainBytes`) runs out, and drops it. A refused connection parked from the worker's linger must follow the same path, so `deadlineFor` checks `refused` first. "100 Continue" goes out through a plain non-blocking `sendReply`. I should check that the scanner reports it only once per request, because both the loop and the linger may see the same partial head again.

Tests should cover these cases:
- A body trickled past the request time-out is closed, and a pause after the head does not reset the clock.
- A body over the limit, and a head over 16 KB, get the refusal, and the connection closes after the drain.
- "Expect: 100-continue" gets the interim reply before the body is sent.
- Two pipelined requests in one write are answered in order.
- Requests with bare LF line endings still frame correctly.
- A body slow to arrive holds no worker thread while it waits.